The folder walk runs on a worker thread that gets whatever default thread stack the system gives, and that default follows the user's stack limit (ulimit -s). Under a low limit, a walk that descends toward the folder depth bound can run out of stack and crash the program. The worker should get a stack large enough for the deepest walk, whatever the default. The existing depth-bound test should prove this holds even when the default thread stack is made small.

Today the engine starts its worker with a plain std::thread, so the stack it gets is the default thread stack, and on Linux that default follows ulimit -s. The walk recurses once per folder level, up to kMaxFolderDepth (1024), with a frame of up to 1 KiB. The header comment's promise that this "stays far within a thread's" stack only holds when the default is generous. So the fix is to give the worker a stack size of its own: a small wrapper over pthread_create with the stack size set in the attributes, taking the larger of the requested size and the default. std::thread cannot set a stack size, and lowering kMaxFolderDepth would leave deep trees unwalked for no good reason.

The test has to pin down that the walk no longer depends on the default. In FolderPastTheDepthBoundIsListedAndNotWalked, the child's setup step already raises the open-file limit. I will also have it set a small default thread stack, 256 KiB, through pthread_setattr_default_np. Any thread created without its own size then gets that small stack, much as under a low ulimit -s. If setting the default fails, the setup returns false and the test is skipped instead of passing for the wrong reason. Both results still feed one boolean, so the existing skip path works as before. The attributes are destroyed after use. The rest of the test stays the same: the first folder past the bound is listed and not walked, and the files above it are examined as usual.